The document report command keeps its own private copy of the numeric codes that the report output dialog returns for "nothing", "save to file" and "print". Those values have to match whatever the dialog actually returns. If that numbering ever shifts, this command would quietly do the wrong thing. The command should compare against the dialog's own definitions instead, leaving one source of truth.

Right now DoDocumentReport calls output.AskReportOutput and compares the returned int against three file-local constants, kChoiceNothing = 0, kChoiceFile = 1 and kChoicePrint = 2, declared in the anonymous namespace. Those numbers duplicate the dialog's contract by hand, and nothing ties them to it. My plan is to delete the local constants and compare against NKEReportOutput::kNothing, kFile and kPrint. I am assuming those constants exist for the report output dialog, or that I add them next to it. Their values still need checking against 0, 1 and 2, so that the behaviour stays the same: early return on nothing, ask for a file name and save as PDF or text on file, print preview on print. Any choice value that matches none of these still falls through and does nothing.

Other report commands probably carry the same private copies, so I'll search for similar kChoice constants and switch them over too. The include for NKEReportOutput also needs a look. A test should drive DoDocumentReport with a fake DocumentsReportOutlet that returns each NKEReportOutput value. It should assert that nothing happens, that the file save path runs, or that the print preview is shown, respectively.